The Module header leaves several behaviours undocumented, so callers have to guess them. It does not say what reconnect() returns while a link, even a stopped one, is still held. It does not say what getStatus() reports when no link exists, or which addresses setModuleAddress() refuses. It should also name both Link packet-log calls. Callers need these contracts spelled out to handle errors correctly.

Today reconnect() and getStatus() carry no comment. getModuleAddress/setModuleAddress are undocumented too, and the packet-log note cites only Link::enablePacketLog. I want each Module comment to defer to the Link call it wraps, so error lists such as the new TCP-port aErrParam in Link::connect stay in one place. The Module comment should add only what differs at its level. For reconnect() that is the surprising case: a held link that is not running still gives aErrConnection. The caller has to disconnect first, while a TCP link recovers on its own. For getStatus() I want to state that 8 (linkStatePacketError) also means no link is held, matching the Link and aLink.h notes. For the address, I want to say that no exchange happens and that 0 or an odd value is refused with aErrParam, keeping the old address.

I still need to check the implementations against these claims, especially the odd-address rule. Tests should cover several cases. Reconnect on a held but stopped link should return aErrConnection. getStatus on a fresh or disconnected Module should return 8. setModuleAddress(0) and setModuleAddress with an odd value should fail and leave getModuleAddress unchanged.